The test sources are not laid out the way the project's formatter wants. Trailing comments are not aligned, include blocks are out of alphabetical order, and long conditions and calls are wrapped in ways the formatter would rewrite. Running the formatter, or checking it in CI, produces noise in files nobody touched. The tests should be brought into line with the formatter's output without changing any test's behaviour.

In the appearance-interval test, the two "初回" expectations in IntervalsAreDrawNumberDifferencesToTheLastAppearance put their trailing comments one column left of the "1回前" line below them. The formatter aligns consecutive trailing comments, so each needs one more space. In GeneratedHistoryMatchesABackwardSearch, the backward search's condition is wrapped after the second digit comparison. The formatter wants it broken after `e.complete() &&`, with the three digit comparisons joined by || on one continuation line inside the parentheses. That implies a column limit near 120. The logic stays the same: same operands, same short-circuit order, same expected string built from the 回数 difference.

Because this is purely whitespace and line-breaking, I apply it the same way across the other test files. That means sorting includes so core/ comes before prediction/ and platform/. It means putting one-statement loop bodies on the loop line when they fit, splitting calls that run past the limit, and realigning comment columns. The adjacent string literals in the encoding tests get split the way the formatter chooses, and they still concatenate to the same bytes. I don't hand-tune anything against the tool. To verify, the formatter should report no differences, and the whole suite should build and pass unchanged, since no assertion changes.